The `tune --apply` sweep report claims to say how many kept axes stay no worse than the factory gains, but it judges this with the same trial and capture the verdict already used. The row therefore only repeats the verdict and tells the reader nothing new. It should instead judge each kept axis on a fresh, independently noisy step test of both gain sets. The closing timing line should also make clear what it covers and show processor time next to wall time. The default sweep should stay quick to run.

Today, for a kept axis, `runAxis` decrements `sweep.noWorseThanFactory` when `tuning::worseFigure(trial.measured, response::figuresOf(capture))` reports a figure. That pits the trial against the step test the identification started from, which is the comparison behind the keep decision itself. An axis that got past the verdict can hardly fail it here, so the row mostly echoes `kept`. It says nothing about whether the new gains really leave the axis better off once the noise is different.

What I want is a later, independent look. For each kept axis I run `simulated_step::runStepTest` twice: once on `withGains(factory, p.gains)` and once on `factory` alone. Both runs use the same seed, `seed + 2`, so the two gain sets see identical noise and the comparison is paired. I convert each run's `StepMetrics` into a `tuning::StepFigures` (peak error, undershoot, settling time) and pass the pair to `worseFigure`. I considered reusing `trial.measured` on one side, but that would pair a noise draw the verdict has already seen with a fresh one. Running both sides again keeps them symmetric. Axes are seeded `n * 10 + 1`, so `seed + 2` stays inside each axis's block of ten. I still need to check that nothing else in the run already uses that offset, because sharing it would bring back the correlation I am trying to remove.

These extra tests add two simulations per kept axis. That is probably why the default is worth trimming from 40 to 30 axes, with the usage comment in the file header updated to match. The full sweep of 400 stays available as an argument. The table row wording also changes to say "of a later test", so nobody reads it as the old figure.

Separately, the present-better branch increments both `sweep.presentBetter` and `sweep.declined["the present gains are better"]`. The declined map is what the table prints. I stop bumping the dedicated counter. If nothing else reads the `Sweep` field, it should go too, and I need to check that.

On timing, the wall clock starts before `printIdentificationTable`, so the old "N axes in X s" line overstated the per-axis cost. The line now says the time covers the axes and the table. Next to it I report `std::clock()` processor seconds divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. `printSweep` takes the extra parameter and `main` captures `processorStart` at the same point as `start`. If any simulation runs on several threads, processor time can exceed wall time. That is fine for a report and is part of what makes showing both useful.

The bench asserts nothing, so a test mainly protects the reasoning. The later-test count should never exceed `kept`. Comparing factory with factory on the same seed should give `Figure::None`, which checks that the paired comparison really is paired. With a fixed seed, the report should be deterministic from run to run, apart from the timing line.